The table view has no editing mode. Today a row can only be deleted by left-swiping it to reveal the delete button, and rows cannot be reordered at all. Screens like a list the user arranges need the familiar editing mode. In it, each row the data source allows shows a round red delete control at its leading edge, and tapping it reveals the same delete button. Each movable row shows a grip at its trailing edge, and dragging it moves the row within its section, after which the data source is told. Taps in editing mode should select nothing.

Right now `TableView` knows only one kind of editing: `leftSwiped` checks `canEditRowAtIndexPath`, sets `m_editingRow`, slides the cell left by `kDeleteButtonWidth` in `layoutRows`, and `commitDelete` forwards to `commitEditingStyle`. There is no table-wide editing state, so there is nothing to hang row controls or reordering on. I want an `isEditing`/`setEditing` pair. Setting it hides any revealed delete button and lays the rows out again, so the controls appear or disappear at once.

The controls belong to the cell, because they have to move and resize with it. So `TableViewCell` gets a delete control and a reorder handle, created lazily and positioned in `resizeEvent`. The delete control emits a cell signal, and the table finds the row by searching `m_visible` for the sending cell. I won't keep the row in the cell, because cells get reused. A tap on the control that is already showing puts the button away. Otherwise it reuses `showDeleteConfirmation`, so swipe and control share one button and one commit path. In `layoutRows`, each placed cell gets its controls refreshed from `canEditRowAtIndexPath` and a new `canMoveRowAtIndexPath`, which defaults to false. A reused cell that has stale controls must still be told to hide them, so I skip the work only when nothing is wanted and nothing exists. While editing, `leftSwiped` should do nothing and `tapped` should select nothing.

For reordering, the easy path would be to reuse the content-scroll drag, but a press on the handle must not scroll. So `mousePressEvent`, when editing, walks up from the widget under the press to its cell. If the press is inside a visible handle, it starts a row move and returns before the scroll state is set. I keep the move in a small optional state: the source path, the grab offset within the row, and the dragged cell's current top. The move is clamped between the section's first row top and the section's bottom less the dragged row's height, so it stays in its section. Rather than re-measuring, a `shownRowTop` helper answers where each row should be drawn. The dragged row sits at its current top, and the rows between the old and new place shift by the dragged row's height. The new place is the slot whose closed-up top is nearest the dragged top. `layoutRows` uses that helper both for visibility culling and for geometry. It always keeps the dragged cell, even when it is offscreen, and raises it last so it draws on top.

On release I settle the section: move the height in `rowHeights`, rebuild `rowTops`, and re-key `m_visible` so each cell follows its row. I clear the selection, because the stored path no longer means the same row. Only then do I call `moveRowAtIndexPath`. The table already shows the result, so a data source that refuses the move reloads, which is the documented contract. A drop back onto its own place makes no callback.

For edge cases: `measure` resets any move in progress, since the sections it indexes are being rebuilt. A reload during the drag therefore drops it, and a reload from inside the callback is safe because the move was already cleared. A release by a button other than left must not end the move.

The test should check the following. No handle appears before editing. A locked row gets a handle but no visible delete control, and the handle's geometry sits at the trailing edge. A tap selects nothing. The delete control toggles the confirmation and the button commits. A handle drag reorders the cells' texts and reports the right pair of paths. A refused move onto row 0 leads to a reload that restores the order.